The echo sounder keeps only a single "last depth" record, and every incoming line republishes it. When a sounder falls silent, the recorder goes on storing copies of the last depth it saw, which look like real measurements. Before the first depth arrives, it can record a depth that was never measured. A depth is a reading of one moment, so each accepted depth should be recorded exactly once, and nothing should be recorded before the first one. The user also needs some way to tell that the sounder has gone quiet, and tests need to be able to wait until n written depths have been read.

Right now `HandleLine` passes each line to `ParseDepthSentence`, writing into `working_.depth`, and then calls `Publish()`. That copies `working_` into `published_` under `depthLock_` through `PublishUnderLock`. The only way to read the depth is `GetDepth`, which copies whatever is published. Nothing records whether a sentence was actually a depth or when the last one came in. A reader polling on a timer therefore cannot tell a new depth from a repeated one.

I'll keep a reader-side count, `workingDepths_`, and increase it only when `ParseDepthSentence` accepts a line. `Publish(bool depth)` then copies the record and the count together under `depthLock_`, and stamps `depthTick_` with `GpsTick64()` only when the line carried a depth. Every line still publishes, so a sounder that sends only depth sentences is still recorded. `TakeNewDepth` compares the published count with `takenDepths_`, which belongs to the UI thread. It returns a depth only when the count has moved on, so a silent sounder produces no copies.

I chose a count over a fresh flag or a timestamp comparison because a count also serves tests: `GetDepthsRead` lets a test that wrote n sentences wait for n. `GetSilence` returns the milliseconds since the last depth. The header defines `kSilentMs` as the limit to compare this against.

On `Open`, both counters, the published count and the tick have to be reset before the reader starts. That way silence counts from the open, and nothing taken from a previous session is mistaken for new. The include for `gps_port.h` is needed for `GpsTick64`. Tests should check three things: repeated non-depth lines yield nothing from `TakeNewDepth` after a depth has been taken; nothing is returned before the first depth; and the silence value grows once depths stop arriving. The recorder's callers still need to be switched from `GetDepth` to `TakeNewDepth`.